The IBPT import and the release's reference-data loaders can lose good data. FnAtualizaTabelaIBPT reads a state's whole CSV into memory. It deletes the state's rows and then inserts one row at a time outside any transaction, so a failing insert or a killed import leaves the state half loaded. A file with no items, or one that is not a table at all, gives no clear account of what happened. Release 9161 empties IBPT even when the script that refills it cannot be read. Unreadable scripts also fail without a log line. Old rows should survive any bad input, and each state should be logged with its counts or the reason it was refused.

Today FnAtualizaTabelaIBPT opens the file through IbptTable::AbrirTabela and holds every item in memory. It checks each non-LC116 item against IbptLimits, and only then runs DELETE FROM IBPT WHERE UF = :UF on the runner. After that it inserts through a PreparedStatement, logging the INSERT text once per row. The delete and the inserts are separate statements with no transaction around them. If any insert fails, or the process dies partway, the state keeps only part of its rows and its old rows are already gone. The per-row log line tells an operator nothing useful. When AbrirTabela fails, the function simply returns, and nothing explains why.

I want two streaming passes over the file using lerTabelaIbpt, so the file is never held whole. The first pass counts the items and the LC116 items and runs every other item through the limits. A problem raises ScriptFileError that names the file. If the first pass finds no items, the function logs the state, the line count and that the rows are kept, then returns without touching the table. Only then does a db::BulkTransaction delete the state's rows and insert the new ones, and it commits once at the end. A thrown error rolls everything back, which is the point. I re-check each item in the second pass because the file may have changed between the reads. I keep sendOutside around each execute, as the inserts had before. One summary line per state replaces the per-insert logging: rows written and LC 116 rows ignored.

I considered one pass that validates and inserts inside the transaction. But that opens a transaction and deletes rows even for files that turn out to have no items. Checking first keeps the no-item case free of any write. An LC 116-only file still counts as having items, so the state is replaced by nothing. That matches the previous behaviour, and the test should keep it.

In reloadIbptTables the reason text comes from the exception. The file bytes can be binary, so I pass the reason through text::escapeControl before logging "<UF>: recusado, linhas da tabela mantidas: <reason>" and adding it to the final error. The other states still import. ConnectionLostError still rethrows at once.

For the line-script loaders, the code-list loaders and InsertSQLNovaTabelaNCM2023 switch to loadLineScriptLogged. An unreadable or refused script then writes a "not run" line before it throws. carregaNCM_SH catches the error itself, so it logs through scriptNotRunLine directly. I also add scriptLegivel. It lets CriaEstruturaTabelas9161 skip DELETE FROM IBPT when the 2023 script will not load, so IBPT is not left empty. The header comment on FnAtualizaTabelaIBPT and reloadIbptTables needs updating to match.

Tests should pin down several things. The log for a normal state should be exactly the "Arquivo:" line and the counts line. A header-only file should keep the rows and log "1 linha(s), nenhum item". An LC 116-only file should empty the state. A binary or otherwise non-table file should be refused with the state's rows kept, while other states still import. A failure in the middle of loading should leave the old rows after rollback.